When a link opens, the main window turns blue. The blue also shows behind the status bar, the log-data check box and the card control, so their black text ends up on blue and is hard to read. Only the window's own background should take the link colour. Those controls should keep their normal background while a link is open and after it closes.

Today Form_LinkOpen and Form_LinkClose set the link colour on the main window's background. The status bar, the LogData check box on the form and the m_quorin card control probably inherit that palette or paint no background of their own, so the blue comes through behind their black text. The strip between the base panel and the buttons is the window's own background, and it should still turn blue. I could strip the colour from each child inside the link handlers. Instead, in the constructor, I'll make each of these three widgets keep its own background by calling a keepBackground helper. Then whatever colour the window takes later never reaches them. I still need to check that the helper holds up for the status bar's panel labels as well.

The test should open a link and grab the window image. It should check that the strip is entirely pure blue and that none of the three controls has any blue pixel. It should also check that their palette background role is not blue, and the same for status bar panels 1 to 4. After closing the link, the strip should be entirely 192,192,192 gray, and the controls should still have no blue.